Our top-level namespaces are scattered: the bench trace generator lives in a bare `bench`, the simulator in `device`, the sample parsing in `history`, the tweak in `pylonexpro2`, and the platform shims in `foundation`, `uikit` and `sim`. Only the battery-level helper sits under `px`. Generic names like `device` and `history` invite collisions and say nothing about which layer code belongs to. Everything should live under a single `px` root, with sub-namespaces that match the project's layers (host, shared, platform, tweak, bench). Behaviour must not change; this is purely about naming and organisation.

This file builds simulated battery traces for the bench. It is wrapped in `namespace bench` and names its dependencies from the global scope. It uses `device::SimBattery`, `device::SimOptions`, `device::PowerState`, `device::Usage`, `device::parse_usage` and `device::kStateFull` for the simulator. It uses `history::Sample` and `history::sample_from_status` to turn a simulated status into a sample, and `px::level_percent` to convert the float level. Those targets are moving: the simulator goes to `px::host::device`, the history code to `px::history`, and the level helper to `px::shared`. Once they move, every reference here stops compiling, so the file has to follow.

I am putting the file itself in `px::bench` and writing the references relative to `px`, not fully qualifying them. Inside `px::bench`, unqualified lookup of `history` finds `px::history`, so the `history::` references can stay as they are. `shared::level_percent` and `host::device::...` resolve the same way. The standalone tools elsewhere in the tree sit outside `px`, so they either spell out `px::host::device::` or pull names in with using-declarations. I could do the same here, or add a namespace alias for `host::device`. But the relative form keeps each call site explicit about which layer it reaches into, and it needs no file-local aliases to keep in sync.

The one lookup risk is shadowing. If some `px::bench::history`, `px::bench::shared` or `px::bench::host` ever appeared, these relative names would silently bind to it. Nothing like that is planned, and I will keep it in mind when naming things under `bench`. The longer qualifications push `usage_of` past the line width, so I reflow it onto several lines. I also need to check that the lambda passed to the `SimBattery` constructor still matches the expected callable type once both its parameter and return type are spelled `host::device::...`. It should, since that is purely a change of spelling.

Other places have to move with this file. Its header, which declares `Trace` and `read_trace`, must open `px::bench` as well, and every caller of those has to be requalified. The `history` header and source, the tweak's time-remaining code (now `px::tweak`), the charge/discharge table tool and the year-store benchmark all need their references updated. The closing namespace comments have to be updated to match. Anything still naming bare `device::`, `foundation::` or `px::level_percent` probably still needs a pass.

Since behaviour is meant to be identical, the main check is that the whole tree builds with no leftover references to the old namespaces. Beyond that, a useful test generates a trace with a fixed seed, covering the gauge noise and the periodic glitch from `kGlitchEvery`. It then confirms the samples, amperages and end times match what the same seed produced before the move. That pins down that only names changed and no overload resolution or lookup quietly picked a different function.